The accuracy benchmark drives every model only with a sunlit orbit: each panel absorbs a clipped sine of the orbit phase, with no eclipse, so the solvers never face the sharp load drops and recoveries a real orbit has. It also offers no simple case without solar driving. The benchmark should support an orbit with an eclipse over the last 38 % of the period and 30 s linear penumbrae, kept as the default, plus a warm-up case chosen with `--drive warmup` that uses only the generated internal sources, with every "D" node starting at 20 degrees. A leftover debugging printout should go.

Today the header comment describes a single driving: panel nodes absorb FLUX x A x max(0, sin(2 pi t / PERIOD + phase)), set into the solar heat-source array by the first variables block at TIMEM, on top of the generated internal sources. The start state is the generated temperatures run through one period with SLFWBK at 2 s steps, and the measured runs then cover the next period. That gives the reference and the checked methods only smooth, half-sine loads. A spacecraft in a real orbit loses the sun abruptly at eclipse entry, and that is where step control and error estimates get tested. The benchmark also has no case that isolates the internal sources, which would show how the methods behave without any solar forcing.

I plan two drives, picked with `--drive`. The orbit drive stays the default, so existing invocations keep their meaning. It multiplies the sine by an eclipse factor that is zero over the last 38 % of the period, with a linear ramp of 30 s at entry and exit rather than a step. A step would put a discontinuity in the load that the variable-step methods can only resolve by collapsing the step, and the differences would then measure how each method meets the jump rather than how accurately it integrates. The warm-up drive sets no solar input and starts every node of status "D" at 20 degrees, so it needs no spin-up period. The Drive structure that run() already takes is probably the place for the choice, together with whatever fills the heat-source array. The start-state computation has to branch too: the one-period SLFWBK spin-up makes sense only for the periodic orbit drive. The argument parsing needs the new option and should reject an unknown value. The header comment has to describe both drives, with the spin-up folded into the orbit entry.

Edge cases: the penumbra ramps must sit inside the period and must not overlap the sine's own zero crossings in a way that gives a negative load. Clamping the product at zero covers that. For panels whose phase puts the sun already below the horizon when eclipse begins, the factor changes nothing, which is correct. Because the eclipse repeats every period, the orbit drive stays periodic, so the measured runs can still reuse times 0 to PERIOD after the spin-up.

While here, I drop the TNA_ACCURACY_WHERE printout and the optional `where` out-parameter of largest_difference. It was a debugging aid that reports the time and node of the largest SLGRDJ difference, and it reads an environment variable nobody documents. The function then only returns the largest absolute difference, or NaN when the output times or sample counts differ. The check line printed after the SLGRDJ run keeps its wording.

To test this, I would run both drives on a small model with --check and confirm that the reference at twice the step and SLGRDJ stay close to the reference. The orbit drive should show the panel loads at zero across the eclipse fraction and ramping over 30 s at each edge. The warm-up drive should show the "D" nodes starting at exactly 20 degrees with no solar input. Running without `--drive` should give the same results as `--drive orbit`.